The installer download reports its errors to the user in Russian, and those messages are hard-coded literals, so no translation tool can find them. This covers a folder that cannot be created, an installer that is larger than allowed or arrives too slowly, a bad server status, a file that was not downloaded, and a file that cannot be made executable. The rest of the update flow and other parts of the program are being made translatable at the same time. These download messages should be translatable in the same way. When no translation is loaded, they should read exactly as they do now.

InstallerDownload builds every user-facing error from QStringLiteral. Some messages are one fixed literal, such as "файл обновления больше допустимого" and "файл обновления загружается слишком медленно". Others are glued together from pieces. One is "не могу создать папку " followed by the native folder path. Another is "сервер ответил " followed by QString::number(status). A third is the target path followed by ": не могу сделать файл исполняемым". lupdate cannot pick up any of these, and the concatenated ones would also force a translator to work with sentence fragments whose word order is fixed in code.

The class uses connect, and its lambdas capture this, so it is a QObject. I'll check that it carries Q_OBJECT in its header; probably it does. Given that, plain tr() is the natural choice, and it gives the class name as context. That matches what UpdateProcedure and DocumentLife do with tr(). Free functions elsewhere use QCoreApplication::translate with an explicit context, but I don't need that here. The fragmented messages become single strings with %1 placeholders. The folder path goes through arg() after toNativeSeparators, and the HTTP status uses arg(int). The executable-permission message moves the path into the template as "%1: не могу сделать файл исполняемым", so the whole sentence sits in one translatable unit.

The duplicated "файл обновления больше допустимого" text appears both in the Content-Length check and in onReadyRead. Both should use the identical source string so the translation file holds one entry. I'll leave alone the messages made of a path, ": " and errorString(). They contain no Russian words, and the error text comes from the file writer, so there is nothing of ours to translate. The same goes for any pass-through failure text.

One edge case is arg() substitution. A folder path containing something like "%2" would be fine here, because each string has only one placeholder and arg() substitutes only the lowest-numbered marker. Another is the lambda on the deadline timer: tr() is a static member of the class, so it resolves without going through the captured this, and that is fine. Russian stays the source language, so an untranslated build keeps producing the same text. The status message changes from concatenation to arg, but for an integer the rendered result is the same.

A test should confirm that, with no translator installed, each message matches its old wording exactly. That includes "сервер ответил 404" for a 404 reply, the folder message ending in the native path, and the permission message starting with the native path and a colon. The oversize failure should produce the same text whether it comes from the announced length or from the streamed bytes. I'll also regenerate the .ts file and check that these strings appear under the InstallerDownload context.